The verse analysis behind tarvelin-check --verse falls back to the suffix-model guess whenever a word form is missing from the stress lexicon. It does so even for inflected forms of words the lexicon knows, so stresses and metre readings come out wrong on ordinary poems. The command-line check should look up the dictionary form of such words through the Russian Hunspell dictionary, as the window already will. Where that dictionary is absent, the analysis should behave exactly as it does today.

Today main loads the stress lexicon when options->verse is set and calls verse::analyze_verse(result.text, *lexicon) in two places: in the JSON branch and after print_for_people. Any form the lexicon lacks goes to the lexicon's guess. The verse layer now accepts an optional LemmaSource pointer, which is a std::function that appends Hunspell stems for a lower-case form. analyze_verse and scan_line default that pointer to null. So the CLI only has to build one source and pass it in. I include analysis/hunspell_checker.h for russian_lemma_source() and create it once, beside the lexicon, inside the options->verse branch. Creating it per file would reload Hunspell for every poem. The CLI runs files one after another on a single thread, so unlike the GUI worker, which needs a thread_local copy, one plain local is enough.

I declare lemmas outside the branch, default-constructed, so it stays in scope for the loop. Both calls pass &lemmas. When the Russian dictionary is missing, the source should fall back to guessing as before. I still need to confirm that russian_lemma_source returns something harmless in that case, and that an empty std::function is never invoked if verse is off. That second case is probably fine, because the JSON call is guarded by options->verse and lexicon, and the other by lexicon, which is only loaded when options->verse is set. A test should check that a form missing from the lexicon, whose lemma is in it, gets the lemma's stress through the CLI output.